FTP profiles only understand explicit FTPS today. "ftps://host" means AUTH TLS on the control connection, and nothing handles servers that expect TLS from the first byte on port 990. Hosting panels and other clients treat "ftps://host:990" as implicit FTPS, so users who copy such an address cannot connect. I want "ftps://host:990" to negotiate TLS before the greeting, and I want "ftpes://" accepted as an unambiguous way to ask for explicit TLS. Existing "ftps://host" profiles, and bare addresses such as "host:990", must keep exactly their current meaning.

Right now SplitFtpScheme lowercases the scheme in front of "://". It maps "ftps" to TlsMode::Required and "ftp" to TlsMode::Off, refuses any other scheme and any path after the host, and returns the rest. There is no mode for TLS from the first byte. FtpControl::Dial greets, then tries StartTls, then logs in, so an implicit server that waits for a ClientHello would just stall.

I'm adding a TlsMode::Implicit and choosing it only when the scheme is "ftps" and the port is written out and equals 990. I'm keeping that number as kImplicitFtpsPort beside the enum. The other obvious option is to treat every "ftps://" as implicit, as some clients do. That would silently break every saved "ftps://host" profile that has always meant AUTH TLS on port 21, so I'm not doing it. To read the port I'll use CInternetSession::ParseAddress with 1 as the default port, so that a missing port never matches 990. Bracketed IPv6 like "[::1]:990" should parse as port 990, and a bare "::990" should stay an address on the default port, not be mistaken for port 990. A bare "host:990" with no scheme stays Auto. "ftp://host:990" stays Off. "ftpes" always maps to Required, whatever the port. "ftps://" with nothing after it still splits successfully, and the host check later refuses it.

In Dial, Implicit mode calls SecureChannel before Greet, because the greeting already arrives encrypted. After Login, if TLS is up, it calls TlsLoggedIn, which probably feeds the new memory of TLS hosts. The TlsMode comments need to describe the new forms. The source file that holds SplitFtpScheme now needs InternetSession.h.

The unit test should pin down the whole table: ports 990, 21 and 9900 under ftps, case-insensitive schemes, trailing slashes, IPv6 with and without brackets, ftpes with port 990, and rejected schemes such as "sftp", "ftpse" and "http", plus paths. It should also check that GetFtpConnection throws CInternetException for empty hosts, port 0 and ":990" with no host. The integration test should run implicit vsftpd on port 990 in both passive and active modes. It should also check that implicit FTPS against a plain server fails fast with a channel error and never sends USER, PASS or AUTH.